The two window base classes each carry their own copy of the rules that turn a point near the window border into an edge or corner hit, and that turn such a hit into a resize system command. One class uses a lookup of edge codes, the other does arithmetic on the hit-test value. The behaviour should stay exactly as it is, but the two classes should share one definition so they cannot drift apart. Pressing on the size box must still resize from the right edge or corner.

In CWndBase, HitTestBorder works out left, right, top and bottom flags from borderWidth_. It then walks a chain of ifs: corners first, then sides, and it falls back to DefWindowProc. StartResize accepts any hit code from HTLEFT to HTBOTTOMRIGHT and sends SC_SIZE + (hitTest - 9). WindowImplBase::HitTest repeats the same chain using its size box. Its OnLButtonDown relies on a file-local SizeEdge switch that maps each hit code to 1 through 8. The `- 9` only works because the HT constants happen to be consecutive, starting at HTLEFT. It gives the same 1–8 values as the switch, but nothing states that. Two copies of the corner-before-side order is exactly the kind of thing that drifts.

I'll put both pieces into a shared platform/win/borderhit.h. BorderHit(left, right, top, bottom) returns HTNOWHERE when no flag is set, so each caller keeps its own fallback. The DefWindowProc call or the caption check stays where it is. SizeEdge moves out of the anonymous namespace into win. StartResize then uses it and combines it with `SC_SIZE | edge`. Addition and bitwise or agree here because the edge codes sit in the low bits. Keeping the switch instead of the offset ties the mapping to names rather than numeric layout. Both files need the new include. The local SizeEdge must go, or it would remain a second copy of the mapping. That call becomes win::SizeEdge.

A test should press on each of the four corners, each of the four sides, and the caption band of a WindowImplBase window. For each press it should check the HitTest result and record the WM_SYSCOMMAND wParam: SC_SIZE|1 through |8 for the edges and corners, and SC_MOVE|HTCAPTION for the caption. The corners need particular care, because the top corners also lie inside the caption band, and a corner press there must still resize rather than move.